The pack library's public header exposes more than callers need. The stub, version and output-directory checks and the step that reads the distributor's files into entries are declared publicly, though they are only steps inside building a set. The build result also reports a size per entry alongside entries whose data is already dropped. Callers that summarise a finished build want the size of each file actually written instead. The header should offer just composing, writing and building a set, and the build result should give the bytes written to each file of the set.

The header currently declares CheckStub, CheckVersion, CheckOutputDirectory and PrepareEntries next to ComposeSet, WriteSet and BuildSet. As far as I can tell, these helpers are only steps that BuildSet and ComposeSet run. Keeping them public pins their signatures for no real caller. CheckStub is the clearest case: its comment says it throws with a reason meant to follow the stub's path, so every caller has to prefix the path itself. I'm moving all four into the implementation's anonymous namespace. CheckStub will take the name to prefix, so its messages come out whole: signed stub, bytes already past the image, too large for the signed 32-bit offset. ComposeSet's comment still promises a PackError for a stub that is not a launcher or already carries data, so it must keep running that check. I need to look at which name ComposeSet passes, since it has no path.

BuildResult keeps entry_sizes beside entries whose data is dropped. I'm replacing it with one size per written file, parallel to files: the launcher, then Disk2, Disk3 and so on. That is what a summary of the set wants, and WriteSet already knows those byte counts. The RecordSize helper in the implementation goes away, and I expect to total sizes with std::accumulate, hence the new include of <numeric>. Another option is to keep entry_sizes and have callers stat the files afterwards. That repeats work and can race with anything touching the directory, so I'd rather record the sizes while writing.

Any tests or tools that call the moved helpers directly have to go through BuildSet or ComposeSet instead. Tests should check that:
- file_sizes has the same length as files, and each value matches the file's size on disk, including the launcher carrying volume 1 and every Disk<n>;
- a signed stub and a stub that already carries a set still fail through BuildSet, with the stub's path leading the message.